The work area's class declaration no longer tells a reader which source file holds which member. The record buffer code (loading the current record, marking it changed, writing it back, holding records in the read-ahead window) is moving into a source file of its own. Around it, the header mixes in declarations that belong elsewhere: deleting, recalling and appending records, the table-file setter, and the shared-use recount. The declarations should be grouped and labelled by the source file that implements them, so the header serves as a reliable map. Behaviour stays the same.

Today the public part of WorkArea declares Skip, SkipPhysical and SkipHidden, then runs straight into LoadRecord, ReadRecordBytes, WriteRecordBytes and the held-record writers. Delete, Recall and Append sit at the end of that run, after WriteHeldRecordsQuietly. The private part has a "Navigation steps of the base layer (navigation.cc)" block that also contains loadRecord, setTableFile, the write-back helpers, holdBackRecord, rollBackToFirstHeld, raiseRecordWriteError and recountIfShared. Now that loadRecord, ReadRecordBytes, WriteRecordBytes, raiseRecordWriteError and MarkRecordChanged live in the new record buffer source, labelling those declarations as navigation is misleading.

I am regrouping the declarations without changing any signature. Delete, Recall and Append move up next to the skip functions, keeping their comments, because they act on the current position much as navigation does. Their private counterpart setDeleted already sits in the navigation block, so they probably share that source file, though I should check where their definitions actually end up. A "Record buffer and write-back (record_buffer.cc)" comment then opens the public buffer group, from LoadRecord through WriteHeldRecordsQuietly. In the private part, setTableFile joins openTableFile, readDescriptorSlots and registerAlias, which looks like where the open code keeps it. recountIfShared stays under navigation, right after setDeleted. A "Record buffer steps (record_buffer.cc)" comment then heads loadRecord, the write-back helpers, holdBackRecord, rollBackToFirstHeld and raiseRecordWriteError.

I considered leaving the header alone and only moving definitions, but that leaves section comments that point to the wrong file. Splitting the class into separate headers is out of proportion for this. recountIfShared is a judgement call, since the new loadRecord calls it when the position is past the record count. I keep it with navigation because that is a different concern from the buffer and is probably not defined in the new file.

Since no declaration changes, nothing should need to change for callers. The build files still need a look so the new source is compiled, and the moved definitions must leave no duplicate or missing symbols. A test of the split should check that the build links cleanly and that the existing tests still pass. Those tests cover delete, recall, append, loading past a shortened shared table, and held-record write-back.